Text in the kit's text widget can only be painted in one flat colour. Some labels, such as headings or brand text, should be able to show their text filled with a multi-colour gradient across the widget. Setting the gradient should repaint at once, and clearing it with an empty colour list should bring back the widget's usual colour.

Right now KitText::paintEvent sets the painter's pen to m_color.resolved() and then draws the text into contentsRect(). Word-wrapped or single-line, there is only ever one solid colour. I'll keep a list of QColor next to m_color, with a setter that stores the list and calls update(), the same way setColor does. When painting, two or more colours become a QLinearGradient running from the top-left to the bottom-right of the contents area, with the stops spread evenly by index over the range zero to one. That gradient goes into the pen as a brush, because QPainter draws text with the pen, not the brush.

There are two edge cases. A single colour would make the stop divisor zero, so one entry is just used as a plain pen colour. An empty list falls back to m_color. The header needs the new member and a declaration, and its doc comment should say an empty list gives the colour back. A test, if I add one, should check that an empty list paints like before.